While the catalogue is open, the file at its path can change underneath it. The build mode writes a new catalogue and moves it into place, someone can move the file away, or something that is not a catalogue can take its place. Today none of this is noticed: the open connection goes on answering from whatever it opened first, as if nothing had happened. Before each batch, a changed file should be noticed. The catalogue should then be opened again at its path, or the batch should fail with a reason that says why it cannot.

Right now the catalogue is opened once, through OpenCatalogue, and the handle stays on that file for good. A rename over the path does not reach the open handle. After a build puts a fresh file in place, batches keep reading the old one, now detached from its path. If the file is moved away, the connection still answers. Nothing ever compares the file at the path with the one that was opened, and that comparison is the missing piece.

My plan is to record the file's identity when it is opened. That identity is the volume serial number plus the file index from GetFileInformationByHandle. OpenCatalogue will store it with the path, data directory and profiles directory. Before a batch, I open the path again with full sharing, read the identity and compare. Timestamps or sizes could miss a replacement or report one falsely. A directory watcher is asynchronous and adds a thread for little gain. Reopening before every batch would throw away the connection and its cached state for no reason. Comparing identities costs one open and close per batch and catches exactly a swap.

There are several cases. If nothing exists at the path, the check should fail with kCatalogueMoved and not carry on. If the file changed, I close the connection and reset the open hook, the table names and the emptied flag, then call OpenCatalogue again. If that open fails, for example because the file is not a database, I close the connection and pass the failure up. A new file that opens but holds no catalogue counts as emptied, not built until an update. The check must skip when no data directory was recorded, meaning the database was not opened through OpenCatalogue. It must also skip inside a transaction, because reopening there would drop the transaction's work. After a failed open the handle is null, so the next check has to reopen even if the identity matches what was last noted. That way, putting the earlier file back works.

This check needs callers in two places. CCatalogueDbCommand::Execute runs it first and records the failure on the command. BeginTransaction runs it when no transaction is open yet. OpenCatalogue has to note the path and directories right after the database opens.

The test drives a single open catalogue through a sequence of changes on disk and checks the answer after each step, and the stored version after each step that leaves one to read. It first builds two catalogues with different values in one row, using statement 24 to write and statement 14 to read, and keeps them beside the path. Then it goes step by step:
- With nothing changed, the answer is S_OK and the version is 5.
- With the file moved away, the answer is kCatalogueMoved.
- With the second built file put in place, the answer is S_OK and the version is 6.
- With a block of junk bytes in place, the answer is kStorageNotADatabase.
- With the moved file put back, the answer is S_OK and the version is 5 again.
- With an empty file in place, the answer is S_OK, there is nothing to read, and EmptiedBySchemaCheck reports true.

Every step also checks the emptied flag, so a stale flag cannot survive a reopen.

Each step is a lambda held in a std::function, so the test file needs the functional header. The moves use MoveFileExW, replacing an existing file where the step calls for it. The temporary junk files are written through the host path that ToHostPath gives, and SCOPED_TRACE names the step so a failure shows which change caused it.